The controls benchmark measures label text slides, label repaints, a caption button's hover fade and a GIF frame, but nothing covers the push button. That gap matters now that push buttons appear throughout the gallery and the message boxes. I want the push button's paint cost in every visual state measured: disabled, normal, hot, pressed and focused. I also want a complete hover fade in and out measured on the headless window system, so that regressions in its drawing or animation show up beside the other controls.

Today the benchmark file builds a headless Window fixture and times LabelControl, CaptionButton and PictureControl work. It has no case for the push button, even though the push button is now used by the gallery's button rows and, probably, by the message box buttons. Its paint can take several faces, and its hover transition composes and presents frames much like the caption button's fade does. Neither cost is measured anywhere.

I will add two cases that mirror the existing pattern. The first creates a 70 by 25 rounded button with the text "解析&&下载" and calls Paint(face) in the loop. The face comes from the benchmark argument over DenseRange(-1, 3), so one registration covers the disabled look (-1), normal (0), hot (1), pressed (2) and focused (3). This calls Paint directly and leaves no transition running, which isolates the drawing cost of each face. Separate functions per state would only duplicate the setup. The second case times a whole hover cycle through the headless system. It moves the mouse onto the button at (180, 300) and advances 240, then moves it away to (20, 150) and advances 240 again. That exercises the real message path and the animation clock rather than calling internals, and I expect it to come to two paints and eight composed, presented frames. The off point has to lie outside the button's rectangle, which starts at (150, 290), or the fade-out never starts.

The header comment at the top must name the new cases, and the push_button header needs including. The benchmarks assert nothing. Their job is to pin down stable per-state and per-fade timings in microseconds.